The same small scope-exit helper class is copied verbatim into at least two source files, each in its own anonymous namespace: the storage code and the cloud sync coordinator. I want one shared definition under core, so that a fix or change to it lands everywhere and new code can reuse it without copying it again.

Right now this file defines a ScopeExit template in its anonymous namespace. It holds a function and calls it in the destructor, and it deletes copy construction and copy assignment. The sync coordinator carries an identical class whose only difference is its comment, which talks about clearing the pass flag. Both copies run cleanup on every way out of a scope, so the duplication is pure drift risk. I'll move the class into a core/ScopeExit.h header and have both files include it. The behaviour and interface stay the same, so the existing call sites should compile untouched as long as they keep naming the type the same way.

I need to check how the call sites construct it, for example by relying on class template argument deduction from a lambda. Whatever namespace the header uses must also resolve from inside these anonymous namespaces, probably by being visible unqualified or through an existing using-directive. If several copies end up in scope at once there could be an ambiguity, so both local copies go. I don't think a new test is needed beyond confirming the existing retention and sync paths still build. A small unit test of the header could check that the function runs exactly once when the scope exits, including when it exits through an exception.